There is no way to ask the tool how long a tune lasts. A user who wants the song's length today has to guess a number of play calls and then look through the output. The tool should be able to stop where the song starts to repeat and report how long it lasts, capped at 30 minutes when no call count is given.

Also, the study options should start the song the way a real player does: at the init address, with the header's start song, unless the user says otherwise.

The option parser maps each flag name to a bool in RunSettings, and the usage text lists each option. It stores the second positional as callCount and the third as startAtInit. It does not record whether either argument was actually given, so the default 3000 calls and a default false for init look the same as values the user typed.

To measure length I need a new --length flag that sets settings.length, wired into the same name-to-pointer chain so that it counts as known. The run logic then decides on its own when it has no calls argument: it caps the calls at the 30-minute limit once the start routine has set the call rate. Likewise, the study options and --length should start at init with the header's start song, but only when the user gave no init argument. That is why I want two explicit flags, callsGiven and initGiven, rather than comparing callCount with 3000 or trusting startAtInit. A user who types 3000 or 0 must still win.

The help text needs a line for --length and a note about the player-style start. Tests should pin four things. First, --length is accepted. Second, callsGiven and initGiven are false with one positional and true with more. Third, an explicit "0" init still sets initGiven. Fourth, an invalid call count still gives BadUsage.